Scripted test input cannot click buttons on the HUD. Clicking by path only searches movies opened through the UI kit's movie loader. The HUD is created straight from its cached definition, so its buttons are never found. Tests need to press HUD buttons the same way as other screens.

Right now UiKit::LoadMovie builds the view from the definition. It then prunes expired weak pointers from m_views and pushes the new view. FindClickPoint walks m_views, latest first, looking for a live view that has the path. KitUiManager::CreateHudView skips LoadMovie. It keeps m_hudDefinition around, sets the translator, and calls CreateView itself. So the HUD view never lands in m_views, and a scripted click on a HUD button finds nothing.

Routing the HUD through LoadMovie would reload the definition each time and lose the cache, so I won't do that. Instead I'll split the prune-and-push step into a public UiKit::TrackView. LoadMovie will call it, and CreateHudView will call it on the view before wrapping it in KitUiMovie. The header comment on FindClickPoint needs to mention TrackView. m_views holds only weak pointers, so a HUD that gets torn down drops out on its own. A test should create the HUD and find a click point for a HUD button path. It should also check that this point disappears once the HUD movie is released.